History analysis searches every metric series for step changes and reports an adjusted p-value, plus a jackknife-adjusted one, for each change it finds. Those adjustments are meant to be a Bonferroni correction over all series searched, so the same step should look three times less significant when three series are searched than when one is. No test checks this today. If the correction ever quietly used the wrong count, false regressions would be reported with nothing failing. I want a test that fixes this scaling exactly for both adjusted values.

The shape tests build synthetic histories with Series, which calls LevelRun to make one "Memory" metric per run, with cycles spread around exp(-7 + level) and a start time from DayStart. The step test already checks that SeriesSearched is 1 for a single metric, but nothing ties AdjustedP or JackknifeAdjustedP to that count. The correction factor is what separates a real finding from multiple-comparison noise. I still need to look at how AnalyseHistory applies it; a test that pins the behaviour is useful either way.

The cleanest check is a controlled comparison rather than hard-coded p-values. I build 30 runs with a log(1.6) step at index 15, analyse them with default HistoryOptions, and keep the single change as the baseline. Then I copy the Memory metric into each run twice, renamed "OpenHandle" and "CreateFile", so there are three series with identical data. Each series should then yield exactly one change, and the history should report SeriesSearched as 3. Both adjusted values for each series should equal three times the baseline, within a relative tolerance of 1e-12. Identical data means the raw statistics cannot differ, so any gap has to come from the correction. The tolerance is relative because the p-values may be very small. Asserting one change per metric first keeps indexing Changes[0] safe and points a failure at the right series by name. The factor-of-three check only holds while the baseline adjusted value is below whatever cap the correction applies, presumably 1, and a strong 1.6× step should leave plenty of room.

Separately, I am giving the snprintf buffers in DayStart and LevelRun more room (80 and 48 bytes). This probably quiets truncation warnings about the wide %lld and %zu fields. The output is unchanged for the values these tests use.